The scripting sources are formatted by hand, and the style drifts. Some short `if` bodies sit on their own line while similar ones elsewhere do not, a few lines run past the width the rest of the code keeps to, and `case` labels mix one-line and multi-line forms. Every edit brings whitespace noise into review, and an automatic format check cannot be trusted while the tree does not already satisfy it. I want the Lua host, its tests and the benchmark brought into the project's agreed formatter style, with no change at all in behaviour.

In `LuaState` today, the guard in the constructor, the early returns at the top of `run`, the status checks after `luaL_loadbufferx` and `lua_pcall`, the check in `pendingResult`, and the tab check in `appendOutput` each put a one-statement body on its own line. The formatter style keeps such short `if` statements on one line. Two lines in `run` also pass the column limit: the comment about the ANSI code page, and the `QStringLiteral("(error object is a %1 value)")` expression. The same style applies in the sibling files: `case` labels in the `take` lambda in `ScriptHost::runChecked` get their bodies on separate lines, and binary operators move to the end of a wrapped line instead of its start.

I am running the formatter over these files rather than hand-editing only the worst lines. Hand edits would leave the tree still differing from what the tool produces, and the check would keep failing. I accept whatever the tool produces, even where it looks a little odd. The rewrapped comment leaves "too." alone on a line. The `QTest::newRow` data rows in the test break before the last value. I prefer that to keeping exceptions or marking regions off, because exceptions are exactly what let the style drift in the first place.

The edge case that matters is that nothing semantic moves. The `if (status == LUA_OK)` chain has no braces, so I check that joining each condition and statement onto one line does not attach a statement to the wrong `if`. In the test data I check that the reflowed `<<` chains still supply the same five columns in the same order: code, name, prelude flag, box key, report. The `QStringLiteral` concatenation in the benchmark must stay one adjacent-literal string. The `try`/`catch` in `appendOutput` and the `lua_settop` calls keep their positions.

No new test is needed, since behaviour does not change. The existing data-driven cases, such as "longest script runs", "one character too long" and "a script without a name", must pass unchanged. That confirms the reflowed rows still mean the same thing. Running the formatter again over the files should then produce no differences.